The install-path spelling test under Wine runs every spelling of the install folder in one loop. A failure shows only as a scoped trace inside one long test. The whole run takes a long time, and it cannot be split across machines. The table also leaves cases out. Each spelling meets only half of the uninstall-mode and folder-state combinations. Several places that must be refused are missing, such as the record folder in another case, a device name higher up the path, and the Windows folder. Refusals are detected by waiting on a fixed timer, which is fragile. Each case should be its own named test, and the table should be complete.

Today `generatedCases` pairs each accepted spelling with two cases per entry mode. It toggles `existingFirst` between spellings, so cleanItAll 1 and 0 each meet only one folder state. The reason given is the roughly twenty-minute runtime. A single `TEST` then walks the whole vector with `SCOPED_TRACE`. If the run is slow, the thing to do is spread it over machines, not thin out the product. So I want the full cross product: both cleanItAll values times both folder states for every accepted spelling and entry mode. A refused place stays a single case per entry mode, because it is refused before anything is placed.

To make that possible, each case has to be a test of its own. I'll turn it into a value-parameterised `PathSpelling` suite fed by `testing::ValuesIn(generatedCases())`. The name generator will build a CamelCase identifier from `describe`, dropping every non-alphanumeric character. That is why the "\\?\" forms need word names such as "long path prefix". Their backslashes would otherwise collapse, and the two prefix forms could produce an empty or clashing name. `describe` should say "refused" for refused cases, since the mode and folder state never reach them. It also has to be unique across the whole table, which means every spelling's form text must differ after stripping. A `PrintTo` overload keeps gtest's failure output readable. A `number` field filled in after generation keeps the scratch ids distinct per case, as the old running counter did. Giving `FormCase` defaults lets a refused case be written as just spelling and entry, and lets me pull the ternary out into `refusalOf`.

On refusal detection: `typeAndInstall` currently waits up to 3000 ms for the Install button's caption to become a string that will never appear, just as a sleep. Then it reads the labels. On a slow Wine machine the message may not have shown yet. Instead I'll pass the expected refusal text and poll for up to 20 s. Each poll closes messages through `waitForWindow("\n", 0)` and rereads the labels. The loop stops once the words appear either in `driver.dialogs()` or in the labels. It stops on whichever comes first because a refusal may arrive as a closed message box or in the notice line. `closeAtTheEnd` moves to a deadline on `GetTickCount64` for the same reason. Counting iterations with a `Sleep` does not bound wall time when each poll itself takes time.

New refused places. The first is the record folder spelt in upper case. The check must compare paths without regard to case, as Windows does. I'll assume an `upperCased` helper exists or add one. The second is `nul` as a parent directory rather than the leaf. The third is a folder directly in the Windows folder, taken through `folderOf(CSIDL_WINDOWS)`. The fourth is the record folder reached as the default root token "Allusers ApplicationData" followed by a publisher folder. That needs a `publisher` field on `Spelling`. When it is set, `installAndUninstallAt` sets `publisherName` and `createPublisherFolder` so the token expands into the record folder. Typed, the token is no path, so that case expects `kInvalidPath`. The repeated refusal strings become named constants so the longer table stays legible.

Edge cases: the Windows-folder and token cases depend on the installer's own prefix matching. If the test fails there, it may be a real gap in the product rather than in the test. I still need to check that the spelled token expands exactly to the shared-data folder.

The test should pin down that every case gets a stable, unique name. Each accepted spelling must install and uninstall cleanly in all four combinations. Each refused place must show its exact refusal words, whether in a message or in the notice line, and then exit through Exit.